Today a user can run restore, or init with --force, while the program's window is still open on the same data folder. The database file is then swapped out underneath a running window, which can lose that window's work or leave it reading a file that has changed without its knowledge. These commands should refuse instead, with a Chinese message that names the window's process and the folder and asks the user to close the window first. Separately, failed writes while copying files often give a vague reason, and should report a clearer one.

At the moment `MakeDataFolder` takes a `replaceDatabase` flag. With it set, `CopyOver` writes the delivered database over the existing one through a `TSaveFile` commit. Without it, `CopyIfAbsent` links a temporary copy into place only when no database exists yet. The window and the commands share no signal at all. The replacing path has no way to learn that a window has the file open, so it overwrites the database atomically, but behind the window's back.

I will drop the flag, so `MakeDataFolder` only ever creates a missing database and never replaces one, including one that appears meanwhile because another start is underway. Replacing a database is a different operation. It should keep a safety copy and check for a window first. The restore side is probably moving to a shared replace routine that takes a backup directory, and init --force should most likely go through that routine too. I still need to look at its caller and change it to match.

For the window I will use a `QLockFile` named `.window.lock` in the home folder. The window takes it with a stale time of 0, because it holds the lock for its whole run and only a dead holder should count as stale. If `tryLock(0)` fails, the hold just ends up empty and the window still runs. The commands must not take that lock themselves. If they did, two commands probing at the same moment would each see the other as a window. So `RefuseWhileWindowOpen` only reads the lock info. It ignores a missing or invalid pid, and it ignores a different host. It also ignores a pid where `kill(pid, 0)` fails with anything other than EPERM, since that holder is gone. Process ids get reused, so it also compares the basename of `/proc/<pid>/exe` with the application name recorded in the lock. It lets the command through only when both names are known and they differ. If either one is empty, for example because `/proc` could not be read, it refuses, because a wrong refusal costs less than a database replaced under a live window.

The second strand concerns write errors. `CopyInto`, `CopyOver` and `CopyIfAbsent` report short writes, failed commits and failed flush-or-fsync with `errorString()`. After an `fsync` failure, or a short write with no Qt-level error, that text is probably generic or empty. I will switch those three sites to `WriteFailureText`, which the restore code also uses for its unpack writes, so that disk-full and similar cases give a readable reason. Failures to open a file keep using `errorString()`, since Qt's text is accurate there.

Other work follows from this. The header needs to declare the lock name, the hold class and the refusing function, and its comment for `MakeDataFolder` should now say the database is never replaced. The window's startup has to create a hold on its home folder and keep it alive. Restore and init --force each need to call the refusal before they touch anything. Any caller still passing `true` for `replaceDatabase` will fail to compile, which usefully points out every place to fix.

Tests should check the following. With no lock file, the command passes. A lock held by this live test process on this host refuses, and the message contains the pid and the folder. A lock file recording a dead pid passes, and so do one recording a foreign host name and one recording a different application name. `MakeDataFolder` leaves an existing database byte-for-byte unchanged. A second hold taken while the first is alive comes out empty.